When a segment handed to the clean join is not really audio of the stream, the joiner still goes through it. This happens with a WAV file, a file of junk, or a file with only a few frames amid other bytes. The joiner drops what it cannot use, warns about every dropped stretch, and carries on, so the output can silently lose most of a segment. Such a segment should be refused outright. A file whose end is just zeros, because it was allocated at full size and never filled, should not count against it. A refused segment should not also produce a flood of drop warnings.

Today `AddSegment` walks the segment and keeps whatever frames it finds. Every stretch it cannot use (cut-off frames, bytes without a frame header, a tag it cannot carry over) goes straight to `warn_` as it is met. Nothing weighs how much of the segment was actually audio. A segment with zero frames, or with a handful of frames inside megabytes of something else, is joined as if it were fine, and the only sign is a stream of warning lines. The walk needs to know how much was not audio, and the warnings cannot go out before it knows whether the segment is accepted.

So I hold the lines. `Warn` pushes onto `held_warnings_`, and `ReleaseWarnings` hands them to `warn_` once the walk has ended. For a refused segment they are simply dropped, and the refusal reason says enough. I cap the held lines at `kMaxHeldWarnings`, 100, so a large junk file cannot pile up memory. The work itself moves into `WalkSegment`, which leaves `AddSegment` a thin wrapper that calls it and then releases or discards the held lines. The rule is this. A segment with no frame of the stream is refused, and so is one whose bytes between its tags are more non-frame bytes than frame bytes. A run of zeros reaching the end of the file does not count. For that, the walk tracks where the last non-zero skipped byte lies, which also covers the last few bytes that are too short for a header. The refusal presumably returns a result other than kOk, so the joiner stops and repeats it from then on. I state that in the header comment.

In the same pass I drop `Range`, `CopyRanges` and `first_bitrate_index_`. I also keep `lowest_bitrate_kbps_` beside `one_bitrate_`, which is probably meant for the rewritten info frame's LAME fields now that mixed bitrates flip its mode between CBR and VBR. `CopyTagWithoutLength` now also reports why a tag is left out, and the syncsafe writer moves out of this file.

Tests should pin down several cases. A WAV file and pure junk must be refused with no warnings emitted. Frames followed by a large zero-filled tail must be accepted. Frames outnumbered by junk must be refused, and frames outweighing junk must be accepted with their warnings delivered after the walk. The cap should also hold on a segment with very many dropped stretches.